The desktop tests for the configuration pages are flaky on a loaded machine. Each test waits in its own way. One has a hand-rolled five-second loop for the input capture. One counts ten unchanged frame geometries to decide the window manager has placed the window. One looks at the screen a fixed ten ticks after a failed load. One takes the window's placement from Qt, which can lag behind the X server. I want these waits to finish when the thing they wait for has actually happened, up to one shared bound, so a busy CI runner no longer produces false failures.

Today `capture_first` keeps its own deadline of 5 s. It loops with a sleep of `App::idle_interval_ms`, calls `EmuHost::instance->idle_input()` and checks `done`. The project now has a shared `await_event` in the event_bound support header, and other tests are moving to it: the pulse probe's `wait_until`, the DInput pointer release, and the config window X11 `settle_until`. I'll rewrite `capture_first` as `await_event` over a lambda that runs idle_input and then returns `done()`, at the same idle interval. The per-call bound goes, so it shares the project-wide bound, and `<thread>` is no longer needed here.

The worse heuristic is in `open_where_placed`. It waits until `config->frameGeometry()` has stayed the same for ten successive checks. That is really a guess at the window manager's timing. On a slow machine the window manager can move the window after a pause longer than ten turns, and on a fast one ten turns can pass before it has touched the window at all. The real signal is that the window is reparented into a frame on the server. The X11 support offers `x_framed(winId)`, and the other desktop test already uses it through its own `placed`. So the condition becomes active, on the right page, and `x_framed(config->winId())`.

That raises a second problem in `TheConfigurationWindowOpensWhollyOnTheScreen`. Once the wait ends as soon as the frame exists, Qt's `frameGeometry()` may not yet reflect the ConfigureNotify. I'll read the placement from the server with `x_frame(config->winId())` and build the QRect from its x, y, width and height. The containment and intersection checks then test what the window manager really did. The message still prints the placed rect. The intersection against `main->frameGeometry()` still uses Qt's value for the main window, which was already waited on to reach `low`.

In `ADamagedZipFromTheRecentListLeavesNoCartridge` the screen is blanked in its own time. Ten idle ticks and then a single look can miss it. I'll make the lit-pixel count a lambda and use `wait_until(lit() == 0)`. The failure message reports the final count, so a real stale picture shows how much stayed.

Several `idle_ticks(N)` calls stay as they are on purpose. They assert that something does not happen, such as no binding after the starting click, no second switch of a cheat, or no restart of a capture. There is no event to await for an absence. A fixed window is the only form, and on a loaded machine it can only pass wrongly, never fail wrongly. I'll say so in a comment at each site so nobody later "fixes" them into waits or treats them as flake sources. The same applies to the 40-tick wait after a completing key, whose comment I'll expand.

For checking: every test in this suite should still pass. The placement test should now judge the server's frame, and the damaged-zip test should report the pixel count if it fails. I still need to confirm that `x_framed` and `x_frame` are reachable through the headers this file includes, probably via the desktop program support. I also need to check that `XFrame` has the fields x, y, width and height as I'm using them.